Loading a profile database accepts any number of CA certificate records, and also accepts a CA record that carries no certificate at all. A save never writes either of these, yet a small file can fill the profile with many entries and take much memory. Such files should load as malformed. Ten thousand CA certificates should still load, and adding CA certificates should stop at that size so every saved profile loads again.

Right now `decodeRecords` walks every record from index 3 to `database.recordCount()`. For each one it makes a `CertificateEntry`, decodes it and appends it to `profile.caCertificates`. Nothing limits the count, and an empty CA record passes decoding. Each record costs only a few bytes in the file but a full entry in memory. I will check the CA record count against a new `kMaxCaCertificates` of 10000 before the loop, so no entry is made for a file that will be refused anyway, rather than counting inside the loop. After decoding, an entry whose `bytes` is empty is returned as `Malformed`. `Profile::addCertificate` must refuse a CA certificate once the list already holds 10000, or a save could write a database that no load accepts.

The load test should pin the boundary. Exactly 10000 CA records succeed and 10001 are malformed. A single empty CA record is malformed. A count near `kMaxRecordCount` is refused by the container first with `FileNotFound`. A separate test covers the add cap at the 10000th entry.